Saving writes a temporary copy under a fixed name beside the file (note.txt becomes note.sav). If the user already has a file by that name, the save deletes it without asking, and a symbolic link there is removed too. Saves should never touch any file the user owns except the one being saved and its backup, and they should leave nothing behind. Separately, if another program saves over the same name while the file is open (renaming the old file away and writing a new one), our save should refuse rather than overwrite that program's version.

Today `WholeFileReplace::write` takes a `workName` string and does all the work-file handling itself. It refuses if that name already points at the source. If anything exists there, including a dangling symbolic link, it unlinks it. Then `Output` opens the name with `OPEN_` in Create mode, copies the source owner over with `fchown`, and in its destructor closes the handle and removes the file unless `finish` set `m_finished`. `FileRebuild::rebuildAroundBlock` repeats the same pattern with its own `namesFile` check and its own `OPEN_`/`CLOSE_`. The save code has a third copy for new texts in `writeNewWorkFile`. All three work from `savenames::workName`, which is a predictable name the user may already be using, and the unlink in `write` is exactly where that user's file gets destroyed.

The root problem is that the work file is found by name, and the name is guessable. Patching the `unlink` into a refusal would stop the data loss, but saves would then fail whenever note.sav exists, and every caller would still have its own open, check and remove logic. I'd rather have one object that creates a fresh, unclaimed file next to the target and owns its lifetime: the fd, the kernel handle, and removal if the save is abandoned. `write` and `rebuildAroundBlock` then receive that object and only fill it. `FileReplace::replaceByWork` takes the same object to put it in place. With that, `workName` goes away from `savenames` and from its table test.

So `Output` becomes a thin buffered writer over `work.fd()`. It drops `m_name`, `m_io`, `m_handle` and `m_finished`, along with the destructor and the deleted copy operations. `finish` still flushes and calls `posixfiles::syncData`, but it stops closing anything, because the file has to stay open for the rename step. The same goes for the trailing `CLOSE_` in `rebuildAroundBlock`. The `fchown` to the source's owner also leaves `Output`. Handing ownership over probably belongs with creating the work file, or with the save run. The save code gains user and group name lookups, probably so it can report when ownership can't be kept, but I still need to check where that ends up. The `QFile`, `QFileInfo` and codec includes drop out here.

The second gap is `checkFile(true)`. It only asks whether `m_fileName` still exists. If another editor saved by renaming our file away and writing a new one under the name, that test passes and our replace lands on top of their version. Instead I'll take `FileStamp::ofName(m_fileName)`. An empty stamp still means `FileNotFound`, and a stamp that isn't `sameFile` as `m_stamp` gives `PathFileAccess`. The `st_nlink == 0` check stays, and it still runs without a name lookup. The name checks are skipped when `m_fileName` is empty (a new text) or when `byName` is false. The old check in `write` that the work name isn't the source becomes pointless, because a freshly created work file can't be the source.

A few edge cases matter. A failure partway through `pass` or `finish` must leave no stray file, which now depends on the work object's destructor rather than `Output`'s. A `nullopt` from `pass` has to discard the work file too. The target may be a symbolic link; the save run comments say the link is followed, so the name compared in `checkFile` should probably be the resolved file, and I need to confirm that is what reaches `m_fileName`.

For tests, I want a pre-existing note.sav (and a symbolic link named that way) to survive a save untouched. I also want no leftover files in the directory after a successful replace or a failed one, which the updated replace tests already check with `killtrials::leftovers`. Finally, `write` should throw `PathFileAccess` when the name has been swapped to a different file between open and save, and `FileNotFound` when the name has vanished.